The audio block decoder is tangled up with the sound driver. Besides turning coded blocks into PCM, it also unpacks whole packets and writes the result into a sound track's ring buffer. That makes it depend on the sound-track structure and on core headers. It also picks its SSE2 or plain PCM routines through a private static of its own. I want the decoder to do only block decoding. Feeding packets into a track's ring should sit with the code that opens and manages sound tracks. The choice of PCM routines should belong to the PCM code, set up the same way as the picture decoder's kernels. Decoded output must stay byte-for-byte the same.

Today this file does three jobs. OpenAudioDecoder and DecodeAudioBlock decode coefficients, convert them to 16-bit PCM and crossfade against the saved overlap. A local Variants() holds a static PcmVariants, built from SelectPcmVariants(ProcessorFeatures()) the first time a decoder opens. Then WriteToRing and DecodeAudioPacket take a packet, read its little-endian remaining-byte count with a local LoadLe32, decode block after block and push the PCM into the SoundTrack ring with atomic_ref loads and stores. That last part is why the file includes sound/sound_track.h. A block decoder should not need to know what a sound track looks like.

The cleanest split is to move WriteToRing and DecodeAudioPacket, unchanged, into the file that opens and closes sound tracks. That file already includes audio/audio_decoder.h and works with SoundTrack, so it sits at the right level. It needs <atomic> for the atomic_ref calls, and it gets LoadLE32 from the shared bytes header. Once it holds the ring writer, this file no longer needs the track header at all.

I also considered handing the decoder a write callback or a ring descriptor so the packet loop could stay here. That adds an interface for a single caller and keeps the packet framing in the wrong layer, so I am moving the loop as it is. I am keeping the ring-room rule, the cap on remaining bytes and the early stop when a block consumes nothing exactly as they are.

For the PCM routines, I want the selection owned by the PCM code as a kernel table, the same shape as the picture decoder's. A plain fill comes first, then SSE2 entries overwrite it when the feature bit is set and the build has them. One function returns the process-wide table, filled once from ProcessorFeatures(). In this file that means dropping Variants() and calling the shared accessor instead. I could keep a local wrapper around it, but two statics guarding the same thing is pointless. OpenAudioDecoder still touches the table, so it gets filled when the first decoder opens rather than in the middle of the first block decode. DecodeAudioBlock then calls kernels.convert and kernels.crossfade with the same arguments as before, so the output is identical as long as the table holds the same routines the old selection did.

Several things need checking outside this file. LoadLE32 in the shared bytes header has to be an unaligned little-endian 32-bit load, because BlockBits::Read calls it on arbitrary byte positions. The DecodeAudioPacket declaration probably lives in the audio decoder header and has to move to wherever the sound-feed side declares things. Any remaining users of PcmVariants or SelectPcmVariants need updating. The include paths move from core to base, and the build lists may need the same.

Tests should pin down several behaviours. Packet decoding must still write the same bytes into a ring, including the wrap at the ring's end. Free space must be rounded down to a multiple of 16 with 16 held back, and a nearly full ring must take nothing. The remaining count must cut off the last block's output. With features set to zero, the kernel init must yield the plain convert and crossfade. With the SSE2 bit on an SSE2 build it must yield the vector ones, and decoded PCM must match between the two.